The detailed statistics logic still describes its own screen: where each radio group box sits, where every sort and finger button goes, and the form names of those controls. That layout belongs to the page that draws them. The goal is for the statistics class to speak only of tables, sorts, finger filters and the current choice, and for the detailed page to own all pixel placement, including the grid column widths. The tab must look and behave exactly as it does now. This keeps layout tweaks out of the logic, and lets the logic be tested without any notion of a form.

Today DetailedPage builds its four group boxes by walking DetailedStats::groups() and calls setGeometry with each group's QRect. It sizes each navy header line from that rectangle's width. It then walks DetailedStats::buttons() and moves every QRadioButton to the left and top stored on that entry. So the statistics class carries a QRect per group, and a left, a top, an indexName or a finger per button, next to the click handlers. The grids take their columns from DetailedStats::columns() and no widths, so the widths must come from somewhere other than this page.

I am reshaping DetailedStats into a plain QObject. It will know two tables, the sorts and finger filters as captions with an index name or finger number, and a DetailedChoice per table. Once the ControlName and QRect fields are gone, the page needs another source for control names, captions and header lines. StatsForm::radioGroups() and radioButtons() will supply those. Each button will carry its group, whether it is a sort, and an option index. Placement moves into this file.

I could keep the coordinates in the form description, but then the form module would just repeat the old mistake. Instead the page gets its own tables. groupGeometry maps LMDGroupBox4 to 392,0 at 341 by 101, LMDGroupBox5 to 392,101 at 341 by 69, and LMDGroupBox2 to 392,192 at 341 by 101. Every other group gets 392,292 at 341 by 69, the remaining fourth box. The upper pair sits beside gr at y 0 and the lower pair beside gr2 at y 192, which fits. Button positions are relative to their group box, and the layout is the same in both tables' groups. So two arrays of nine points are enough: sortPlaces holds four ascending sorts, the finger order and four descending sorts, and fingerPlaces holds left hand, right hand and all. They are indexed by the option and follow the order in which DetailedStats lists its sorts and fingers. The header keeps its geometry, now taken from the local rectangle.

The fragile parts are the indexes and the fallback. The arrays have nine entries, so an option outside 0..8 would read past the end. The option numbering has to match both the order of DetailedStats' lists and the order of these points, and probably deserves a check. The fallback in groupGeometry hides a misnamed group by sending it to the last slot rather than failing. That is acceptable only while there are exactly four groups. The widths vector {40, 64, 48, 64, 80, 48} has six entries and must match the column count of DetailedStats::columns(). Both grids share it.

Elsewhere, StatsGrid gains a widths argument before the parent. DailyPage does the same and takes its totals' lefts from its own array and its label names from StatsForm::totalLabels(). The stats page test switches from DetailedStats::buttons() to StatsForm::radioButtons() when it checks that nothing is selected after the tab is shown. The keyboard map test moves to KeyboardPicture and StatsForm::entryNames for its geometry and names.

A test should pin down that every radio button named in the form lands inside its group box at the same point as before. It should also pin each box's rectangle, since a wrong option index would quietly stack two buttons. Clicking a sort and then a finger should still reorder and filter gr2 as it does now.